The camera selectors do not list a profile's entries in the order its file writes them. Modes, bit rates, window sizes, setting types and their options all come out sorted by character code, so a list reads "Burst, Mango, Time, apple, zebra". A setting type with no options still appears even though nothing can be chosen from it. Picking a setting type sends that type's first option to the camera, and applying a profile sends a command as well. Wanted: entries in file order, empty types left out, and only values the user actually picks sent to the camera.

The shipped-profiles test currently holds the old behaviour in place. Its walk helper gathers each selector's item texts and requires them to be sorted with std::is_sorted. It counts a command as sent only when setCurrentIndex moves away from the current index, and it relies on picking a setting type to send that type's first option. The file header also still expects a harmless command on applying. Once the window keeps file order, drops types without options, and sends only on a user's choice, every one of those checks fails, so the test has to change along with the window.

To check file order I don't want to parse the JSON a second time. The walk can search the raw text instead, starting at the object that owns the selector. objectOf finds the position of "member": {. For each item, in order, I look for the label followed by ": \"http" when it is a value, or by ": {" when it is a type's object. The search always starts at the previous match, so a label that comes too early returns -1 and fails with its name in the message. Options are walked from the object named by the type currently selected. This rests on a few assumptions that probably hold for the shipped files but are worth remembering. objectOf takes the first occurrence of a member name, so a type whose name also appears earlier as an object would throw it off. A label that needs escaping in the file would not match its displayed text. The existing comparison of the "http://" count against entries still catches labels lost to a twin.

Now that a programmatic setCurrentIndex sends nothing, the walk has to act like the user. It uses testsupport::choose, which sets the index and emits activated and textActivated. Every value chosen then counts as one send, including index 0 even if it was already current. A type choice counts as nothing, hence sent += !then. The final check still waits for the simulated camera to log at least sent commands. std::is_sorted goes, and <algorithm> with it.

Other tests that drive the selectors through setCurrentIndex and expect a send need the same switch to choose. Where a test relied on a type sending its first option, it now has to pick the value explicitly. A focused test on the profile loader should pin the cases that are easy to get wrong: labels that need escaping, nested values and arrays skipped, a repeated label listed once where it first appears, and empty or non-object types left out.